In the console recording test, the loop that checks every stored row is from the sequencer and has a cycle end time uses two separate expectations inside braces. Tidy it into one comparison per row so the test reads like the other tests being condensed, with no change to what it checks.

Right now, TheSequencerRecordsEveryCycle stops the running command, reads StoredRows, asserts there are at least two, and then loops over them. For each row it expects the source to be ResultSource::Sequencer and cycleEndedMs to hold a value, and a failure reports each property separately. Other tests nearby are being folded the same way, into a single EXPECT_EQ over a std::tuple, so this loop should match them. I build a tuple of row.source and row.cycleEndedMs.has_value() and compare it with a tuple of ResultSource::Sequencer and true. That drops the braces and gives one expectation per row. The failure output now shows both fields together, which still points to the cause.

The check stays the same: every row must be a sequencer row with an ended cycle. The ASSERT_GE guard and the ProgramIndex comparison between the first two rows are left as they are. The catch is that the tuple has to be comparable and printable. ResultSource is probably an enum, which gtest can handle. I should also confirm that tuple is included in this file, because the CLI test needed an explicit include.